Deleting a folder that was created with only its mail box fails on some IMAP servers. Once its "_mbox" child is deleted, the folder itself no longer exists, and the server answers the folder's DELETE with NO [NONEXISTENT]. The session reports this as an error even though the folder is gone. That case should count as a successful delete.

Today, when a tagged reply arrives in State::AwaitDeleteFolder, OnTagged handles it in the default branch. Any NO ends the display and reports failure. For a delete that removes the "_mbox" first, the sequence is to DELETE "X._mbox" and then DELETE "X". On servers where the parent was never a real mailbox, only implied by its child, the second DELETE gets NO [NONEXISTENT]. That is the outcome the user asked for, so treating it as an error is wrong.

I'll add a case for AwaitDeleteFolder that turns ok on only under three conditions: the operation is kOpDeleteFolder, DeletesMboxFirst(operation_) holds, and lastReply_ contains "[NONEXISTENT]". It then falls through to the default handling. I'm not accepting every NO, and not every NONEXISTENT either. A plain folder with no mbox step that reports NONEXISTENT is still an error, and the existing test's a0009 DELETE "_QimP.C" still expects that failure. The test script now answers a0007 DELETE "_QimP.B" with NO [NONEXISTENT], and it should pin that the run continues to the next step as if that DELETE had succeeded.